The CLI test helpers have no way to check which processes a running CLI has started, or with what arguments. Tests need that to confirm the CLI spawns the expected child commands, and that it still spawns them while it runs.

Today the helpers can run the CLI as a TCliProcess, wait on it, signal it and read its output. They cannot learn its process id, and they have nothing that inspects the processes it spawns. So I am adding an `Id()` accessor on TCliProcess and two free functions. `ChildrenOf` reads the `children` file of every entry under `/proc/<pid>/task/`, because the kernel lists each child under the thread that forked it. Reading only the main thread's entry would miss children started from worker threads. I pass an error_code to the directory iterator so that a parent that has already exited yields an empty list instead of throwing. A polling test via WaitUntil can then simply retry.

`CommandLineOf` reuses `Contents` on `/proc/<pid>/cmdline` and turns the NUL separators into blanks, so tests can search the result with `Occurrences` or plain substring checks. Because cmdline usually ends with a NUL, the string probably ends with a trailing blank. A test should start a CLI run that spawns a subprocess, wait until `ChildrenOf(process.Id())` is non-empty, and check the child's command line.